When the onboarding tutorial opens over the home screen, the picture it takes of the screen underneath is captured too early. The home has not finished laying out and drawing what it shows on first appearing, so the backdrop behind the card can be stale or incomplete. The backdrop should show the home as it really looks once the tutorial is open.

Right now showOver calls coverRoot straight after show() and raise(), before the opening spring animation even starts. At that point the root has probably not yet laid out or painted its appearing state, so the snapshot that hides the home's view is taken from an unsettled screen. I want the picture taken once the card is fully open. By then the root has had whole event-loop turns to lay out and draw. So I'll connect the opening animation's finished signal to coverRoot instead of calling it inline. I'm keeping the animation as it is, and a queued call would likely still come too soon.

There is an edge case. onOrientationChange queues its own coverRoot, and if the device rotates mid-opening that would snapshot early again. When m_opening is still set, I skip the queued call and let the finished hook do it. I still need to check that m_opening is cleared when the animation ends. The onboarding test then has to let the animation settle before it asserts that home->view() is hidden.